Loading an invoice always opens its own read-only connection from a file path and closes it afterwards. The print session then opens the same database again for the write-back, and the discount permission is read without reference to the connection that loads the invoice. A session should instead be able to load the invoice through a connection it already holds, so one connection serves the load, the permission check and the later write-back. The path-based load must keep working as it does now: missing-file message, read-only access, false on failure.

Today `InvoiceLoader` owns a `Database db_` by value. `carrega(sPathNameDB)` does everything inside one `guarded(routine::kLoadInvoice, ...)`. It first reads `permiteDesconto_` through `hasPermission(kPermissaoDesconto, 0, false, true)`, which is not told which connection to use. Then it checks that the path is a server URI or an existing file, opens `db_` read-only with `erpConnectString()`, runs the header, items, grades, joined notes and, for credit sales, installments, and closes the connection. A caller that already has the database open cannot hand that connection in. The print session pays for a second open in `startWriteBack`, and the bench code drives a global `dbSistema()` alongside the loader's own connection.

My plan is to make the loader borrow a `Database&` that the caller owns and to drop the open and close from `carrega`. `hasPermission` should take `db_` so the permission is answered by the same connection that reads the invoice. `Invoice` gets a second `load` overload that takes the open connection. The path overload becomes a thin wrapper. It checks the file, opens a local `Database` read-only under the same guarded routine, and delegates. I am not keeping an optional-owning member in the loader. That would leave two lifetimes tangled in one class, while a reference plus a wrapper keeps ownership with whoever opened the connection.

The existence check has to be reachable from outside, because the session must run it before it opens its own connection. So I am moving it into a free function declared in the header. It keeps the exact message text and still accepts a server URI without checking a file. On the session side, `load()` runs that check only when its connection is not already open. It opens the connection read-only or read-write according to its access mode, and it closes the connection again if it opened it for a load that did not end as `Loaded`. `startWriteBack` then just reads the stored values through `database_`.

Edge cases I need to handle. A failed open in the path overload must return false and never reach the loader, so the open gets its own guarded call and its result is combined with the load. `carrega` can return the guarded result directly instead of setting a flag inside the lambda, provided `guarded` reports whether the body completed. Its use for the open suggests it does, but I should confirm. The loader no longer closes anything. In the path overload the local `Database` probably closes when it goes out of scope; I need to check its destructor. Callers of the old constructor and of `carrega(path)`, and the benches that used `dbSistema()`, need updating. I should also look for other `hasPermission` callers.

A test should load the same invoice through an open connection and through the path and get identical records. It should confirm that the connection is still open after the load and that the discount permission is read through it. A missing file should return false with the message, and a server URI should skip the file check. A failed or refused session load should leave the session's own connection closed.